Two renderer tests each carry their own copy of the code that draws a full-white textured quad: lock the dynamic vertex buffer, fill four CVertexCT1 corners, bind it, apply the fixed-function transforms and draw a triangle strip inside a scene. One copy is inline in the viewport-mapping test and the other is a private helper in the mode-switching tests. The two copies already differ in call order and in which checks are fatal. I want both tests to share one definition so that a fix to quad drawing reaches both.

In the viewport-mapping test, AQuadLandsWhereTheViewportMappingSays clears, opens a scene and fetches GetDynamicVB. It locks room for four CVertexCT1 corners, copies them in with memcpy, sets vertex format 0, binds the buffer and releases its reference. Then it applies the fixed-function transforms, draws a two-triangle strip and ends the scene. The mode-switching file does the same work in its own DrawWhiteQuad, but the order is different. It begins the scene only after binding and transforms, and it releases the buffer last. It also treats the draw as an EXPECT and ignores the EndScene result. Neither copy is the reference, and the drift is the reason to merge them.

I'm moving DrawWhiteQuad into a shared render test utility header and calling it from both tests. This test then no longer needs vertex_ct1.h or cstring, and neither does the modes file. The helper has to work with no scene open, because both callers now reach it straight after Clear. Every ASSERT inside a void helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to Present and read pixels after a failed lock. The modes test used to call the helper bare, so it gains this wrapper too.

The behaviour each test pins down has to stay the same. The quad must fill the mapped rectangle in white and leave the pillar-box bar black, and a device that has recovered from a failed switch must draw again. After the move I will run both tests on every backend they are parameterised over. That checks the single call order in the shared helper holds for all of them.